The Python binding can only add memories one at a time, and each always gets a fresh id. Today there is no way to write a memory under an id the caller already knows, to change some fields of an existing memory while keeping its identity, to store a whole batch in one call, or to see how a memory looked in earlier snapshots. Users who keep their own ids, or who import large collections, need these. Add an `id` option to `remember`, plus `remember_many`, `update` and `history` methods. Batches should be all-or-nothing, and a failure should name the offending item.

Right now `remember` parses content, type, vector and a handful of optional keywords. It always builds the memory with `ormel::Memory::make`, so the core assigns a new id. Importance is read with `f64_arg` as a double and then clamped to [0, 1] inline, with NaN mapped to 0 through `std::isnan`, and only then cast to float. The core is gaining id-addressed replacement in `remember`, an all-or-nothing `remember_many`, `update` taking a `MemoryChanges`, and `history` returning `MemoryVersion`s. The binding has to expose all four.

For `remember` I add a keyword-only `id`. It is parsed with `memory_id_to_write`, which rejects the all-zero id, because zero means "no id yet". When an id is given it overrides the one `make` chose. Since `update` and the batch path also need importance, the clamp moves into a shared `importance_arg` that writes a float directly. That leaves `<cmath>` unused in this file. The behaviour must not change: clamp to [0, 1], NaN gives 0. The docstring spells out the replace semantics. Catalog position and the access counters survive, every other field comes from the call, a deleted memory comes back to life, and older snapshots keep the old version.

`remember_many` takes the keywords of `remember`, with `contents`, `vectors` and `ids` in place of `content`, `vector` and `id`, and each of the others can be either a single value for every item or a sequence with one value per content. Parsing every column inline here would swamp this file, so the column logic goes into its own `memory_batch` unit. Its `BatchColumns` struct holds the raw objects and `memories_from_columns` produces the `Memory` list. That unit copies each sequence into a tuple first, because converting an item can run Python code that could otherwise mutate the sequence mid-walk. The core returns a `BatchError` with an optional item index. I raise the core error and, when there is an index, re-prefix the message through `raise_for_item` so it reads "remember_many() item <i>: ...". With no index, as on a read-only handle, it stays a whole-call error.

`update` needs "not given" to be distinct from None, because `ttl_secs=None` and `session_id=None` clear those fields and `metadata=None` empties the metadata. Omitted keywords stay nullptr, and I also treat `...` as omitted so the signature can show `=...`. Each given field is parsed into `emplace()`d optionals on `MemoryChanges`. Metadata is emplaced as an empty object before `metadata_arg` fills it. `shared` maps to `Scope::Shared` or `Scope::Private`. The result goes through `none_or_raise`, and a missing or deleted id surfaces as the core's NotFound.

`history` reuses `id_argument` and converts the result with the new `versions_to_list`. It takes an exclusive borrow, like the other methods that reach into the store here, rather than the shared borrow `snapshots` uses. I'm not certain the core needs exclusive access for this, so it may be worth checking later. The header and the converter must declare `importance_arg`, `reraise_prefixed`, `vectors_from_buffer`, `memory_id_to_write` and `versions_to_list`. The type stubs and docs for the new methods probably need updating too.

Tests should cover these cases:
- `remember` with an explicit id returns that id, and repeating it replaces in place while keeping the access count.
- The all-zero id raises ValueError.
- Importance NaN gives 0, and values above 1 clamp to 1.
- `remember_many` with mixed scalar and per-item columns works, a length mismatch raises ValueError, and a bad item stages nothing and names its index.
- `update` leaves omitted fields alone and clears ttl and session on None.
- `history` is newest first, lists each version once, and raises on an unknown id.